When a job is run without a known total, the progress dialog misbehaves. The bar keeps stretching its range so each new count sits just below the end, so it looks almost finished the whole time. The message line still goes through the percent/remaining-time path and shows a "> count" total with a time-left figure that means nothing. Only a total of exactly -1 is treated as unknown; other negative totals are not. With an unknown total, the bar should just show activity until the run ends and then be full. The message should show the count and elapsed time only.

Right now SetMax marks the total as unknown only when it equals -1, then sets the bar maximum to 0, which gives Qt's busy indicator. But SetPosition undoes this: for an unknown total it resets the maximum to BarValue(count + 1) on every update. So the bar turns into a determinate bar that is always one step from full. Progress also takes the normal path. total_ is not positive, so it builds a "> count" total and a remaining time, and that remaining time stays 0 because it needs total_ > 0. ShowDone calls SetPosition before it fixes the range.

I'll treat any negative total as unknown, and leave the bar at maximum 0 for the whole run. SetPosition simply returns when the total is unknown, because a busy bar has no position and setting one would make it look done. I could instead keep a growing range with extra headroom, but any finite range still gives a false sense of how far along the run is. In Progress I move the elapsed calculation up so the unknown branch can use it. That branch writes the count, unitWord_ and the formatted elapsed time, then returns before ShowPercent and the remaining-time math.

In ShowDone the unknown case has to set a real range first. The count can be 0, and BarValue(0) as a maximum would bring the busy bar back, so I clamp the maximum to at least 1 and set the value to that maximum. SetPosition comes after this and returns early for an unknown total, so the full bar stays. I still need to check whether ShowPercent does anything sensible when total_ is unknown. Tests should pin down four things: the bar maximum stays 0 across several updates with a total of -1 or -5; the message has no percent and no time left; ShowDone(0) gives a full bar with maximum 1; and runs with a known total behave as before.